A paid sale's count is computed in two separate places today. One updates the live counters in memory. The other builds the lines the ledger keeps for replay. They follow the same rules only by convention. If they ever disagree, through rounding, discount shares or kind columns, a restart that replays the journal restores counters that differ from what the running kiosk showed and wrote.

I want one computation of what a sale adds. The live values should be updated from exactly that result, so that the journal, the counters file and memory agree after a kill and restart. The disk thread must also be able to apply a sale's count after the fact.

Right now `countSale` does the arithmetic itself. It calls `discountShares` over the cart lines, adds each line's quantity to `counter`, `sbp_counter` or `yandexBadge_counter` according to `kind`, and adds the share to `discount_kop`. It adds `roundKop(price * quantity)` to the cashless total and subtracts `roundKop(discount)`. Separately, `saleCountDelta` produces lines shaped like the counters file, such as "d12\t2\t0\t0\t150" and "total_amount\t19800". Its comment says it follows "the rules of updateCounters", but nothing enforces that. The ledger journals that delta, and replay adds it to the file with `addCountDelta`. So replay and the live path are two implementations of one rule, and a drift between them corrupts counters only after a restart, which is the worst place to find it.

I'll make the delta the single source. I'll add a template, `countSaleDelta`, that takes the delta lines and applies them to the live state. Then `countSale` becomes `saleCountDelta` followed by `countSaleDelta`. The other route would be to make `saleCountDelta` call into `countSale`'s logic against a scratch state, but that couples file-shaped output to the product lists and still leaves two entry points. Applying the parsed delta also gives the disk thread what it needs for a sale the journal refused. That thread holds a recorded delta, not the cart, so it can count the sale once its records are written by calling `countSaleDelta` with that delta. The `restore` path now hands unwritten counts to the disk thread, and the details there still need a look.

Parsing follows the file's own shape. I'll split each line on tabs. A key of "total_amount" adds column 1 to `total_cashless_amount_kop`. Any other key starts with 'd' or 's', and the rest is the cell number. For a matching product, columns 1 to 4 add to card, SBP, Yandex badge and discount respectively. I use `f.value(i)` so a short line reads as zeros rather than going out of range. The old code tried snacks first and then drinks, matching on `isSnack`. Choosing the list by the key's prefix, while still checking `isSnack`, selects the same product.

There are a few edge cases. An empty delta returns an empty list, so `updateCounters` still skips the write, just as it does today for an empty cart. A line for a product no longer listed finds no match and changes nothing, but the total line still counts the sale, which keeps the documented behaviour. The total now comes only from the "total_amount" line of the delta, so any rounding of price times quantity minus the discount lives in `saleCountDelta` alone.

The declaration and comment of `saleCountDelta` have to move above the templates that use it. Its comment should no longer say "by the rules of updateCounters", because it now defines those rules. `countSale` and `updateCounters` keep their signatures, so their callers should not need changes.

Tests should pin down three things. First, for carts in each kind and with a discount, the file `countSale` returns must equal the previous counters lines plus `saleCountDelta` applied by `addCountDelta`. Second, a delta naming an unlisted cell must change only the total. Third, an empty cart must return nothing. The kill-and-restart tests around the journal, including a sale the journal refused, should then show each sale counted exactly once.